WAV loading ignores the format tag, so every file is treated as integer PCM. IEEE float files and extensible-format files are read wrongly or refused, and ADPCM or mu-law files play as noise. Float files should play correctly, including the extensible layout. Any other encoding should be refused with its own clear error.

Right now `parse_wav` reads only the 16 fixed bytes of the format chunk, skips the rest, and never looks at the tag. The bit-depth check allows 8, 16, 24 or 32, so any encoding with one of those depths goes to the mixer as integers. I'll read up to 40 bytes so I can reach the extensible sub-format GUID. For tag 0xFFFE, I take the real tag from offset 24, but only when the chunk is long enough and the GUID's 14-byte tail matches. Only tags 1 and 3 are accepted, and refusals get a separate `kBadEncoding` so the message says why the file was refused.

`WavFormat` needs an `is_float` flag. Depth validation then depends on it: 32 or 64 bits for float, the old set for PCM. The loader has to pass the flag into the PCM layout so the mixer scales float samples from -1..1. Tests should cover float 32/64, the extensible PCM and float layouts, a truncated extensible chunk, a foreign GUID, ADPCM, mu-law, tag 0, and 8- and 16-bit float as bad format. They should also check that float beyond full scale clips like 16-bit full scale.